The test helper that commits a group of replacements names each result after its target plus a ".pending" suffix. When a target's name is already at or near NAME_MAX, that name is too long and writing the result fails. Tests with long filenames need commits that still work, so every result name must fit no matter how long the target's name is.

Today Commit builds each temporary as change.target + ".pending". For a target whose last component is already close to NAME_MAX, that suffix pushes the name over the limit, so WriteFile fails before anything is recorded. The undo-store tests are gaining rows for names of 243 and 255 bytes, including 255 bytes of UTF-8, and the 255-byte ones would break here. Cutting a few bytes off the target's name is fragile, because the length is counted in bytes and a cut can land inside a multibyte character. I'd rather keep only the directory, taken up to and including the last '/', and add a short fixed name. The temporary stays beside its target, which the rename probably needs so it stays within one filesystem.

A fixed short name collides when a group has two targets in the same directory, or when commits run at once. So I add a counter that goes up with each use. Making it a std::atomic lets tests on other threads share it safely. If a target ever has no '/', rfind returns npos, npos + 1 is 0, and the name becomes relative, which is fine. The other test also changes: it used to make "created" as replaced + ".new" and now flips the last character instead, so that name fits as well. A test should pin down that a 255-byte target commits and round-trips.